Pages whose content is wider than the screen get cut off at the right edge today, and boxes that scroll their overflow sideways (wide tables, code blocks) can't be scrolled at all. The reader should be able to scroll wide pages and such boxes horizontally, with the tiles drawn for them cached and evicted sensibly, just like rows of a normal page. Without this, much of the content on many real pages cannot be reached.

The tile cache's keep treats the fixed-box and sticky-box tiles as exempt from the size limit. Among the rest it evicts the tile farthest from `near`, measured as the plain difference of tile indices, and tiles of another layout count as distance 0. Page tile indices are about to carry a column in their high bits (the row in the low bits, the column from kColumnShift up). Once that happens, a raw index difference makes a tile one column over look about a million rows away, so it would always be evicted first. The distance has to be taken apart with tileRow and tileColumn and summed. A column is as wide as the screen, so one column apart weighs about the same as one row apart, and that seems a fair metric.

Scroll-box tiles get a separate index range: box, column and row packed from kScrollTiles up. They should not compete with page tiles under maxTiles. Their relevance depends on which boxes are on screen and how far each one is scrolled, not on distance from the page's near row. So I add them to the exempt set in keep, and I add keepScrollTiles, which drops every scroll tile whose key isn't in a wanted set, under the same mutex. The caller works out which tiles are wanted, and I still need to check that it calls this each time it schedules scroll tiles. Otherwise those tiles would pile up without limit.

A test should cover several things. Eviction order with tiles in several columns: a near-row tile in column 1 should outlive a distant-row tile in column 0. Scroll tiles should survive keep whatever maxTiles is, and should be dropped by keepScrollTiles unless wanted. Sticky and fixed tiles should stay untouched by keepScrollTiles.